In the test fixtures that build Objective-C-style classes with ClassBuilder, every overridden method is a separate free function placed away from the class registration. These one-line hooks, such as lifecycle recorders, touch recorders and a tap counter, clutter the tests. The hook bodies should sit right next to the selector they implement, and behaviour should stay the same.

Right now `controllerClass()` registers `viewDidLoad`, `viewWillAppear:` and `viewDidAppear:` by pointing at three free functions defined just above it. Each one only pushes its name onto `g_events`. The same pattern shows up in the touch tests: four `touches*:withEvent:` forwarders to `record`, plus `tapped` bumping `g_taps`. Reading which selector does what means jumping between the builder chain and the helper definitions. I'll fold each body into a captureless lambda inline in the `.method(...)` call. The unary `+` turns it into a plain function pointer, which is probably what `ClassBuilder::method` expects, the same way the named functions were passed before. I'm keeping `loadView` as a named function because it does real work, creating and adopting the UIView, rather than just recording.

The edge cases are in the signatures. Each lambda has to keep the exact parameter list: the receiver type, `SEL`, `BOOL` for the appear hooks, and `NSSet *`/`UIEvent *` for touches. Otherwise the method's type encoding or call convention could drift. The lambdas must also capture nothing, or the `+` conversion fails. The existing assertions on `g_events` order and on the recorded touch phases and tap counts should still pass unchanged, and that is the test to rely on.